Looking up a bundle's identifier means converting the bundle's whole Info.plist into Qt values, only to read one top-level string. The TCC scanner does this for many bundles, so it wastes work. The lookup should read just that one entry. It must give exactly the answer a full parse would give.

Today `Plist::parse` runs the library's tree through `toVariant`, which builds a full `QVariantMap` or `QVariantList` for every dict and array. `Bundle::identifier` goes through `load` and then `bundleIdentifier()`. So asking for one string costs a full conversion. My plan is to split out the checked tree-building from `parse` as `parseTree`. A new `topLevelString` then searches only the top dict. `Bundle::identifier` can call it directly when Contents/Info.plist reads, and take the `load` route otherwise. I won't hand-roll a lighter parser, because the answer has to match `parse`'s edge cases exactly.

Agreement is the hard part. `toVariant` fails on nesting beyond `maxDepth` or on unknown node types, so I need an `isConvertible` pass. With it, a deep array elsewhere in the file still yields nothing. When a key repeats, the map keeps the last value, so I take the last match. Both PLIST_STRING and PLIST_KEY count as strings. An empty string must stay present rather than absent. A top-level array or non-plist data gives nothing. The test should check each case against both functions.